The polygon-layer machinery (layer descriptors, border-line entries, sort orders, layer sources and jobs) sits in the shapeio namespace next to the DBF and shape-writing code. It should be its own polygons namespace so shapeio holds only the file-format pieces, and every caller across the vornak and vornak2 editions should build again.

Today this landmark layer file in vornak2 spells out shapeio::PolygonLayerDescriptor twice, once for the kLandmarkLayer constant and once for the builder it hands to tigercore::LandmarkPolygonLayer. It also pulls in shapeio::BorderLineEntry with a using-declaration. Once those types live in polygons, both references break. DbfFieldDef and DbfRecord are DBF-format types, so they stay under shapeio.

I could write polygons::PolygonLayerDescriptor inline at each use. Instead I add a using-declaration for polygons::PolygonLayerDescriptor beside the tigercore ones and point BorderLineEntry at polygons. That matches how the sibling vornak landmark file and the water and correction files are being changed, and it keeps the descriptor chain short. Nothing changes at runtime: the titles, status text and field setup of kLandmarkLayer stay exactly as they are.

TitleMoment here probably comes from a shared alias that tigercore now bases on polygons::PolygonLayerDescriptor::TitleMoment, but I still need to check that it resolves from this file. The real test is that the whole project compiles and the landmark layer output is unchanged.